All of a source–receiver pair's response work is declared under one vague banner: synthesis, the artificial tail, the acoustic parameters and the response files. Almost none of it says what it does. The direct-sound level is not tied to the same pressure calibration the synthesized responses use. The tail noise cannot be reproduced from one run to the next. I want this split into clear areas, each entry point documented with its contract, the direct-sound SPL consistent with the responses, and a way to fix the tail noise so runs can be compared and tested.

Today the class declares GetImpulseResponses, GetImpulseResponsesfromRAYS, GetGlobalIR, ProcessDirectSound, GetSPL, AddArtificialTail_LateRays, GetMonoParams, the save and load routines, GetInfoFromRaysFile and SaveIR_HTML together. They sit under one heading saying they are "defined with the synthesis", and there is no comment on any of them. A reader cannot tell from the class what a silent pair produces, what happens to missing numbers in a response file, or which filter handles the early part and which the late part.

I am moving the implementations into three source files: synthesis, tail, and parameters/files. The header sections will carry those file names, so the declaration tells you where to look. Each declaration gets a short contract taken from what the code actually does. GetImpulseResponses returns early when EarlyRefCount + LateRefCount is zero. GetGlobalIR adds IR_Early and IR per band into globalIR and tolerates an absent early part. GetSPL returns 0 when Param has no broadband entry. GetMonoParams yields zeros for a silent response and NaN where a band leaves a parameter undefined. Reading a response file fills missing numbers with 0 and prints a message.

For the direct sound, I add a const EnergyToSPL that applies the same factors the synthesis uses, p² = E·Rho·VSound·RecFactor², referenced to 20 µPa. ProcessDirectSound can then report a level that matches the response. I could recompute that expression inline, but that invites drift from the synthesis calibration.

The tail noise gets its seed per run, not per call. Each pair, identified by source and receiver numbers, and each band draws its own stream from that seed. The result then does not depend on the order in which pairs are processed. With SetTailSeed the run becomes repeatable, while UseRandomTailSeed keeps the old variety. These are static because the seed belongs to the run, not to a pair. A tail that finds no run started starts one, so existing callers need no change. I also declare the older AddArtificialTail variant and the noise-start helpers under the tail section. Probably their existing declarations elsewhere in the class need to go, to avoid duplicates; I need to check that.

The tests should pin down the synthesis with a single arrival. Its energy E in one band must land in the broadband response at the band centre with amplitude sqrt(E·ρc)/(sqrt(π)·r), times the air absorption along its path, and with little energy two octaves away. Early arrivals, which go through the delay-compensated FIR, must peak at their own sample. Late arrivals, which go through the Butterworth cascade, must start at it. For the tail, a fixed seed must give identical noise for a given pair and band, and different noise across bands.